Screen readers get almost nothing useful from the main window. The input field and the spin box are not announced by the labels next to them, and their range hints are not read. The assumptions memo, the output memo and the picture have no spoken name, and the picture has no description. Each control should be announced meaningfully, without giving any label a keyboard mnemonic.

Right now TTBodyForm builds its controls, loads the picture into Image1 and wires up the buttons. None of that gives assistive technology anything to say. Label1 and Label3 sit beside Edit1 and SpinEdit but have no buddy, so a screen reader announces the fields without names. The range hints in Label2 and Label5 are disconnected text. Memo, TBodyOutMemo and Image1 have no accessible name at all. Setting a buddy is the natural way to let Qt name a field from its label, and it is also what the existing NoControlHasAMnemonic test forbids, because that test asserts every label's buddy is null. What that test is really protecting is the absence of mnemonics. A buddy without an '&' in the label text adds no shortcut. So I'll set the buddies and relax the test to check that no label text contains '&', keeping the focus-policy check as it is.

For the hints, I'll set each field's accessible description from the hint label's current text, so the wording isn't duplicated. The memos and the picture get explicit Chinese names, and the picture also gets a description of the three coloured spheres and orbits. Custom widgets like the picture control probably expose nothing by themselves, so I'll call an InstallAccessibleInterfaces helper from the accessibility header early in the constructor. Its behaviour still needs a look. A test should also check the buddies and the names.